Our scripted-user test harness cannot drive the mouse inside a dialog's own area. Scripts can click controls, type into them, move focus and press keys. They cannot press, double-click or right-click at an arbitrary point in the client area. They also have no way to answer a pop-up (context) menu that such a click opens. So any dialog that draws its own content or offers a context menu, as grids do, goes untested. I want scripts to click anywhere in a shown dialog and to choose a command from the next pop-up menu, or none. Requests to click outside the dialog, choices the menu does not offer, and menu answers never used should all be reported as problems.

Today DialogUser can only act on controls by id: clicking, toggling, focusing, typing, pressing keys. ScriptedUser can answer message boxes and file dialogs through the runModal/messageBox/fileDialog overrides, keeping queues of answers and records of what the user saw. The dialog base class is also getting mouse handlers that forward press, release, double-click and move to onLButtonDown and its siblings. It also forwards the right button to onRButtonDown, where a dialog may call ui::trackPopupMenu. Nothing in the harness can deliver such a click or stand in for the menu. That leaves the mouse path and context menus untestable.

For clicking I add DialogUser::clickAt(point, right, twice). The point is in dialog coordinates. I deliver the click to whatever widget lies there, found through dialog_.childAt, and to the dialog itself when nothing does. This matters because a click on a checkbox must belong to the checkbox, exactly as for a person. I considered posting to the dialog only, but then a click over a control would be wrong. I map the point into the target's coordinates and build the global position too. Then I send press and release directly with QApplication::sendEvent. A double click adds MouseButtonDblClick followed by another release, the order Qt normally produces. The held buttons are the button on press and none on release. A handler can destroy the clicked widget, so I keep a QPointer and skip sending once it is gone. If the dialog is hidden, or the point lies outside dialog_.rect(), I report a problem naming the coordinates and the template id, and return false. The -1 x coordinate in the test should give "outside it."

For menus, ScriptedUser overrides popupMenu(PopupMenuRequest). It records every request in popupMenus_ so tests can inspect the items offered. It then takes the next queued answer from menuAnswers_, filled by answerPopupMenu(commandId). An empty queue means the menu closes without a choice, returning 0, which matches how a user dismissing it behaves. A chosen command the request does not offer, for instance a disabled item, is a mistake a person could not make. So I report "The pop-up menu offers no command N; it was closed without a choice." and return 0. Zero is allowed as an explicit "no choice" answer.

The destructor must also complain about leftover menu answers, alongside the message box and file dialog ones. The header gains the declarations, the deque and the vector. The problem list in the header comment should mention pop-up menus.

Tests should pin down several things. A left click and a double click at an empty spot reach onLButtonDown and onLButtonDblClk with the right coordinates. A click at a control's centre toggles the checkbox and sends BN_CLICKED. A right click with a queued answer yields that command, and another without one yields 0. Both menus are recorded with their item count and what they offer. In the problems test, choosing a disabled item logs "menu 0" and a problem, and clicking outside returns false, raising the expected problem count by two.